The benchmark reports page queries, index catch-up and backlog indexing, but not what a trim costs once the store is full. During a flood, that trim runs on the receiving path. The benchmark should also report how many messages one such trim removes and how long it takes.

Today the benchmark fills the store, times the paged searches and prints the catch-up and backlog index timings. Nothing in it ever goes over the keep limit, so the cost of `trim()` never appears. That cost matters because the trim now stops a thousandth below the limit rather than a hundredth below it, and secure_delete is being set to FAST. I want a number showing whether one trim holds up receiving.

After the page timings, I take `messageCount()`, then call `setLimits` with a keep limit one below that count and an age limit of 3650 days, which probably keeps the age rule out of it. I restart the existing timer around a single `trim()` and count the removed messages as the difference in `messageCount()`. I do this last because it deletes rows the earlier measurements rely on. I print the count through a cast to long long for `%lld`. One thing still needs a look: whether `setLimits` schedules a trim of its own that could run before the timed one.